When a batch is converted with --convert and also saved with --save-batch, nothing stops the batch from being written over a movie the same run produces: the name given can be, or can turn into, an output file. Such a clash should be refused before converting starts where it can be foreseen, and a movie actually written should never be replaced. Two smaller faults: file names that are not UTF-8 reach the terminal as raw bytes, and entries left unchecked make the run exit with failure even though they were never meant to be converted.

Today main builds or restores the batch, converts it, prints one result line per entry and then saves the batch to batchOut. batchOut comes from --save-batch, or from the batch file itself when --remove-after took entries out. The only guard on the target is the earlier CheckBatchTarget, which looks at the subtitle file and at whether the target is a batch file. Nothing compares the target with the movies the run is about to write. So a --save-batch name that matches an entry's output path gets the converted movie overwritten by the batch once the run ends.

I want two checks. The first runs right after the batch exists: when both saveBatch and convert are set, CheckBatchTargetIsNoOutput walks the checked entries and raises a usage error if any entry's output may take the target name. That way the user hears about it before a long conversion, not after. In the restore branch the check comes after the RecoveryKeeper is made, so a refusal there probably leaves the restored batch in place for the next start, and I'll note that in a comment. In the build branch it comes before the keeper, because nothing needs keeping yet.

The start check can only predict. Output names move to the next free name when the wanted one is taken, so the file really written can differ from the one predicted. The second check therefore runs at the end against what was actually written: for every entry, each file in run.OutputsOf(e) is compared with batchOut. On a match I print an error to stderr, clear batchOut so saveBatch is skipped, and set status to 1. This also covers the case where batchOut falls back to batchFile. I considered keeping only the end check, but then the user learns of the clash after the work is done and the batch goes unsaved. The start check alone would miss the renamed outputs. Both are needed.

For the comparison, string equality isn't enough. A relative spelling, a symlink or a hard link can name the same file. SameFile accepts equal strings, or two paths that both stat and share st_dev and st_ino. If the target doesn't exist yet the stat fails, and only the string test counts, which is right because nothing is there to be replaced.

The result loop sets status to 1 for every entry that isn't kConverted. That includes unchecked entries, which take no part in the run. I'll count a non-converted entry as a failure only when e->IsChecked(). Separately, source names, outputs, status text and the failure text of rows without an entry are printed raw. Names keep their on-disk bytes (Latin-1 names survive the batch file as bytes), so what reaches the terminal may not be valid UTF-8. I'll pass those strings, and the file names in the per-file progress and the running status line, through DisplayText, which turns invalid bytes into replacement characters. The bytes themselves stay untouched everywhere else. The verbose subtitle line still prints its path raw and probably deserves a look as well.

Tests should pin down several things. A --save-batch naming a checked entry's output is refused at start, both in the build case and the restore case, and the restored batch survives the refusal. A target that only coincides with a written output, including through a hard link, is not saved over, and the exit status is 1. A batch with an unchecked, unconverted entry and everything else converted exits 0. A Latin-1 source name prints with replacement characters while the saved batch keeps the original bytes.